The test suite splits closely related checks into many tiny slots. The empty-keypath case of err::Deserialize sits in its own slot, away from the nested keypath test. That makes the behaviour harder to read as one whole. The keypath checks should live together in a single test, with the same assertions.

Today keyPathGrowsOutward builds a three-level err::Deserialize chain. It checks that the outer reason reads "Bad radius.; keypath=items->[2]->radius", that what() matches reason(), and that the "; keypath=" marker appears exactly once. A separate emptyKeyPath slot checks that a bare Deserialize("Broken.") still ends in "; keypath=" with nothing after it. Both describe the same rule for how the keypath suffix is formatted, so I'll merge them into one slot, keyPathGrowsOutwardOrStaysEmpty. The name says both outcomes.

I keep every existing QCOMPARE unchanged and append the empty-case comparison at the end of the merged body. The rename needs no other edits in this file beyond removing the old slot. The sibling atomic-write test is being folded the same way, so this matches. Nothing in production code changes. The test still pins both the nested path text and the trailing empty marker.